Sound importing prints its listing lines straight to standard output while it runs. That mixes the codec and header code with terminal output, and tests cannot easily separate the listing from other output. The import should collect its listing so that the caller decides where it goes. During pass 2, a sound's listing lines must still appear before the report of its result.

Right now pass 2 of both the length and wave sound statements calls ImportSound with only the name. Anything it lists comes out on stdout as a side effect, and ReportError afterwards prints the result line. Across the codebase, the import and its helpers (CheckWaveHeader, StoreSound through SoundPlace) now take an output string or a detail instead of printing. So ImportSound takes a string pointer for its listing, and this file has to hand that text on. I add a small helper that imports into a local string, writes it to stdout with fwrite, and returns the result. Both statements call it, so ReportError still runs after the listing, and the order on screen stays the same. Pass 1 definitions stay untouched.

I could print the listing inside ReportError, but its other callers have no listing to print. Keeping the write next to the import keeps the ordering obvious. fwrite also copes with an empty listing and with text that contains no formatting. Tests should pin that ImportSound leaves stdout empty and returns its lines in the string. The callers in the round-trip and import tests need the new argument.